The sales report's tax and cash figures come out wrong. The tender now stores in Receive what was handed over, change included ("20.00" on a 19.35 ticket), or the ticket's total for a card. Summing Receive therefore overstates the drawer's cash. Tax is also summed from the Tax column, which on current tickets holds only the first tax, while files from earlier builds may hold both taxes there. The report should give the whole tax and the actual cash taken, computed the same way for every build's tickets, so that the end-of-day figures match the drawer.

Today `salesTotals` builds a single query that counts the selected tickets and sums Total, Tax, Receive and the card, coupon, gift and tip columns. A column the file lacks becomes Null, so older files still work. It then reports the Tax sum as tax. Cash is worked out as Receive less card, coupon and gift, and total received is Receive. Both numbers depended on what the ticket writer put into Tax and Receive, and that is changing. Tax now holds the first tax only, and the header comment says the second tax is not stored. Receive now holds what the tender box showed: the cash with the change still in it, the ticket's total for a card, and "0.00" for a coupon or gift card alone.

Neither column can be trusted across builds, so I plan to stop reading them for amounts. The whole tax is what the totals come to beyond the subtotals. Summing SubTotal next to Total and taking the difference gives both taxes for every ticket, whichever build wrote its Tax column. For cash, I need the total of the paid tickets only, so I add a conditional sum of Total for tickets that count as paid. A ticket counts as paid when Receive is not "0", or when it carries a card type or a card amount. A null Receive fails the first test, so it counts as unpaid unless a card paid it. A coupon-only ticket stores "0.00", which as text differs from "0", so it counts as paid.

The drawer's cash is then the paid total plus tips, less card, coupon and gift. A card ticket nets to zero, because szCard_amt already includes the tip. Tips, coupons and gift cards are stored only on paid tickets, so summing them over the whole selection gives the same result as summing over the paid tickets. Total received becomes cash plus the other tenders, which is the paid total plus tips.

I considered correcting Receive by subtracting change, but the change is not stored and old tickets mean something else by Receive. A conditional sum keeps everything in one pass. I pull the column check out into a small `has` helper so that the Null fallback still applies to columns an earlier build could not add. I still need to check that szType_Card and szCard_amt, which the paid test uses directly, exist in every file the report opens.

Tests should cover these cases:
- A cash ticket of 19.35 received as "20.00" reports 19.35 cash.
- A ticket with two taxes reports the tax as Total less SubTotal.
- A "0" or null Receive ticket adds nothing to cash.
- A card ticket with a tip adds nothing to cash.
- A coupon-only "0.00" ticket counts as paid.
- A file without the newer columns still produces totals.